Reading an EDID and writing it back through the base-block setters does not give the same bytes. Three things change. In an EDID 1.3 digital input byte, the reserved bits 6-1 are lost. An unused standard timing stored as 01 41 or 00 00 comes back as 01 01. A range limits descriptor has bytes 10-17 rewritten in the standard layout, so its padding and reserved bits are lost. The round-trip test has to tolerate these differences. An unedited record should write back exactly what was read, and edited fields must still take effect.

Today each getter keeps only what its fields mean. The 1.3 digital input keeps the DFP flag, and the setter writes only that bit. A standard timing keeps its decoded fields, and EncodeStandardTiming rebuilds the two bytes from them, with 01 01 for an unused entry. GetDisplayRangeLimits maps byte 10 to videoTimingSupport, and SetDisplayRangeLimits writes the form's layout: padding for forms without parameters, and zeros in reserved places. Each record is missing the bytes it came from, so the writer cannot give back what no field holds.

My plan is to carry those bytes in the records, in T_DIGITAL_VIDEO_INPUT, T_STANDARD_TIMING and T_RANGE_LIMITS. The writer uses them only while the fields still agree with them. I could instead copy the raw bytes back every time, but then an edited field would be overwritten by stale bytes. I could also keep the tolerances in the test, but that is the current problem. So the rule is this: if the read bytes still decode to the record's fields, write them back; if not, encode the fields.

For the range limits, I check that there are 8 read bytes and that RangeLimitsSupport of the read byte 10, in this revision from baseBlock[19], equals videoTimingSupport. When that holds, byte 10 is restored. The secondary curve also gets back its reserved byte 11. CVT gets back only its reserved low bits in bytes 14 to 16. The other forms get back padding bytes 11-17. The 1.3 reserved bits stay 0 when read from a 1.4 block. A standard timing with no stored code still encodes from its fields.

The round-trip test should then drop its B1 and B6 adjustments and expect bytes to match. It should also show that changing a field, such as a standard timing's refresh rate or the timing form, still writes the new encoding. The related changes in the audio descriptor and colour point handling probably need the same kind of check.